The sources have drifted from the project's formatter settings. Include order, lambda brace placement, how long argument lists wrap and how trailing comments line up all vary by hand across the code and tests, so running the formatter over the tree rewrites many files. I want the checked-in code to match the formatter's output, so that formatting a file changes nothing and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this test file the kit/History.h include sits after the support headers instead of in sorted order. The slowly lambda puts its opening brace on its own line. The CoreFixture constructor spreads its handler list, its attachment list and its send callback over three lines. The inbox.turn expectation is a single long line. None of this is wrong, but each spot differs from what the formatter produces, so any run of the formatter here produces churn. Other files have the same kind of drift: hand-aligned trailing comments, StringArray and push_back arguments wrapped by hand, and lambdas with the brace on the next line.

I take the formatter's output as it is rather than tuning it by hand or fencing regions off. Mixing the two would bring back the inconsistency this work is meant to remove. Some results read worse. The string concatenations in makeShim and writePatchJson now have odd indentation for their continuations, but the adjacent literals and the + operands are unchanged, so the strings they build are byte-for-byte the same. That is the edge I care about: whitespace, include order and line breaks only, with no token changes. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.